Every database call in the app should state openly how it handles a failed statement, instead of relying on an unstated default. The link-list setup on the vendor form still runs its two queries (the full work-crew or material list, and the current vendor's links) without saying so. Both should quietly yield empty results on failure, as they effectively do today.

In frmWP::FillLinkLists I build two lists. One is LsAll, filled from the 工班 or 材料 table depending on w. The other is LsO, filled from 商vs工 or 商vs料 filtered by Shared.CurrentVendor. Both calls to Shared.MainDb.query pass no error policy, so what happens on failure is left to whatever the query API does by default. The same kind of call sites elsewhere (rights grid, quotation printing, tests) are being given an explicit IgnoreDbError, so this form should follow suit.

I choose ignoring over reporting on purpose. The comment here says the vendor's own links are shown even when the pick list is empty. So if the first query fails, LsAll should simply stay empty and the second query should still run and fill LsO. loaded_ is then taken from LsO as before. Reporting an error from a list fill would interrupt opening the form for no gain. A test should seed links for a vendor, make the pick-list query return nothing, and check that LsO and loaded_ still hold those links and that no error is raised.